When the incremental-versus-clean index check fails, the report shows only the first 24 differing rows in total. One common kind, such as edges, can crowd out every other kind, and the report never says how many rows differed. Reports should group differing rows by kind, give a count for each kind, and show a few rows of each. A long run should be able to ask for every row. A row that differs between the two sides should also appear next to its other form.

Right now `row_differences` takes a `limit`. It marks left-only rows with "- " and right-only rows with "+ ", then stable-sorts them by the text after the two-character marker. Because of that cut, the caller's `kShownDifferences` decides what exists at all: once the list is trimmed, the caller cannot count per kind or pick rows from each kind. So I am taking the limit out of the helper. It will return every difference, and the caller will bucket them by kind, print a count per kind and decide how many to show. Keeping the cap in the helper and making it per-kind would push report policy into a generic diff function, and the helper still would not know the totals.

I am replacing the stable sort with a full ordering. It orders by the row text, viewed through `std::string_view` so no substrings are copied. When two entries carry the same row text, the "-" entry comes first. A "-" and a "+" entry can never share row text, because `std::set_difference` leaves each row's surplus on one side only, so this case never arises but keeps the ordering deterministic. The header comment and the `<cstddef>` include lose the limit. A test should check that the output is sorted by row with "-" before "+" on ties, is empty for equal inputs, and is no longer truncated.